When the spectrum command overflows inside the response-spectrum engine, the user gets a generic "base shear passes the largest double" message, even though the engine knows what overflowed: an ordinate, a modal peak or a combined value. The error should name the overflowing quantity and still point at AG, S and Q as the inputs driving it.

Right now exec_spectre_dir catches std::overflow_error from response_spectrum, resets b.spectral_response and then lets the finiteness check further down throw. That check has to treat an empty optional as a failure, and its message speaks of the base shear passing the largest double or being 0/0. So the engine's own e.what(), which says whether an ordinate, a modal peak or a combined value overflowed, is thrown away. I'll throw malformed("exec spectre", ...) straight from the catch handler, putting e.what() first and then the AG/S/Q hint.

Because the handler now always throws, spectral_response is set whenever we reach the check, so I can drop the empty-optional test and keep only the finiteness tests on base_shear and modal_base_shears. Those still cover NaN or infinity that arrive without an exception, such as 0/0. A test should feed AG, S and Q large enough to overflow and check that the error text contains the engine's message, and also check that a non-finite result which raises no exception still gets the generic message.